Closing the window in the middle of a level should keep the run the way pressing Escape does. That covers the close box, the window manager asking the game to close, or a stop signal. Today only Escape is covered by a test that checks the level's score and progress reach the saved run on disk. If the level is paused when the window closes, the saved ages of the board's timed bonuses must leave out the paused time. A player who quits that way should not lose the level or come back to bonuses that aged while the game stood still.

The on-disk play test already pins down two moments: Escape during play saves the level score and returns to the title, and finishing the game records the high score and clears the saved level. Nothing pins down the other way a level ends: a Close input event delivered through `flow::handleEvent`. That path probably only sets `app.quitRequested`, so whatever the level had reached would be lost. I want the close to save the run exactly as Escape does, and a test on real files to hold it there.

The new test starts a run and ticks until `rules.playState` reaches `StatePlaying`. It then sets a level score of 620 and places a `BonusFreeze` on cell 7, stamped 100 ms before now. It pauses the game, advances the manual clock by 5000, and sends the close event. After that it reads the saved run back from disk. The paused case matters most. A save that just takes now minus the stamp would record 5100 for the bonus, but the player saw only 100 ms of it. So the save has to measure ages as the running level sees them, with the pause taken out, and the test asserts `cellTimes[7]` equals 100. It also checks `quitRequested`, a `levelScore` of 620, and that the saved level is 1.

I could have put the saving in the platform's main loop when it notices the quit request. Handling it in the event handler itself is better, because one place then serves every source of Close: close box, window manager, or signal. Escape and Close then share one "leave the level and keep it" route. I should still check that the Escape path and the close path don't each save twice, or save after the state has already been reset.

The surrounding code is moving the idea of "which screen is up" out of `rules.playState` and into `screens.base`. So this test's Escape expectation becomes `screens.base == flow::Screen::Title` instead of `StateTitle`. The game-complete half sets `playState` to `StateLevelStart` directly. That half now also has to set `screens.base` to `Screen::Play`, or the tick would not treat the game as in a level after the Escape sent it to the title. `beginNameEntry` now takes `flow::player_list::NameEntryFor`, so the fixture's call changes to match. The test also needs `flow/window_proc.hpp` for `handleEvent`.

Cases to keep in mind are a close that arrives with no level running, for example at the title, and one that arrives over a dialog. Those should not write a bogus level. This test covers the mid-level case, both paused and with a live bonus, and that is the one that can lose the player's progress.